Each fuzz harness repeats the same startup boilerplate and its own file-writing helper. That boilerplate covers area wiring, a temporary home directory, the offscreen platform and the GUI application. When setup needs to change, every harness has to be edited by hand and they drift apart. I want one shared setup that all harnesses use.

Today the undo-index harness does its own startup in LLVMFuzzerInitialize. It calls gly::ConnectAreas, creates a /tmp/fuzz_undoindexXXXXXX directory with mkdtemp and points GLYPHORA_HOME at it, forces QT_QPA_PLATFORM to offscreen, and keeps a static QGuiApplication alive. It also defines a private WriteFile in an anonymous namespace. The gradient and settings harnesses carry the same code almost line for line, and only the temp-directory prefix differs. That prefix is the natural parameter, so a shared gly::fuzz::StartFuzzRun(argc, argv, name) taking the harness name fits better than a macro or a copied header snippet. The shared WriteFile gets pulled in with a using-declaration, so the call sites stay as they are.

Each harness's own post-setup work stays local: here that is ResetWorkspace, InitSlots and creating UndoFolder. The new shared header and source probably need adding to the fuzz build targets, and the other harnesses not yet touched still need a look. A test should confirm that each harness still gets a fresh temp GLYPHORA_HOME under its own prefix and runs offscreen.